Operators have no way to inspect a running server from the settings area: there is no view of its settings, version or database state, and no way to clean up old data. The AI usage log in particular grows without limit. I want the diagnostics procedures registered alongside the rest. I also want retention rules that can count and delete AI usage rows older than an area's cutoff, both on demand and on a schedule. Rows still needed for the current month's budget, and calls still running, must survive.

Today `all_subsystems` collects the table rules from each area and registers procedures through `register_all`, which captures only the mailer slot. `register_jobs` adds the document, books and AI jobs. Nothing wires up diagnostics. The AI usage table has no deleter at all, so a retention mechanism has nothing to act on. `Services` is gaining the version string and a database pointer, so `register_all` can now hand the diagnostics module what it needs: settings, version, database, the full table rule set, and the list of retention deleters.

I'll add a small `retention_deleters()` helper that returns one `core::RetentionDeleter` per category whose table exists. For now that is only "ki_nutzung", which forwards the scope's workspace id, cutoff and now, plus the apply flag, to `ai::old_usage`. The helper is called both for registration and for `register_diagnostics_jobs`, so manual runs and scheduled runs share one definition. The rules are captured by value as `rules = s.tables` after the AI rules have been appended, so the diagnostics side sees every table. Capturing a reference would dangle once `s` is returned.

The edge cases live in `old_usage`. It keeps rows of the current Berlin month even when they are older than the cutoff, because the monthly budget is summed from them, and it keeps pending rows. With apply false it only counts. Tests should check that a dry run deletes nothing and returns the same number an applied run removes. They should also check that current-month rows and pending rows stay, that rows from other workspaces are untouched, and that the scheduled job goes through the same deleter.